When a window's page script never runs, as with a damaged or incomplete install, input is silently held for a long time and then lost. The user should instead be told the interface could not start and what to do. We also need a check that reproduces this case.

The scheme handler in `respond` serves each embedded file whole. It looks up the file, takes its mime, and for HTML with a root attribute rewrites the markup. Nothing in it can imitate an install whose script is cut short, so the new never-live path (PageLife showing the "could not start" box after `live_wait_limit`) has nothing that drives it in a check. Making the script throw would not match that path either: a truncated file fails to parse at all, and that is what a damaged install looks like.

So I route the decoded size of `text/javascript` files through `test_hook::served_script_size`. In ordinary builds the inline stub returns the size unchanged. In the test build, halving only happens when `BREVANE_TEST_PARTIAL_SCRIPT` is set, so the cut stays confined to the check. I place the call before the HTML branch; it only touches scripts, so markup and other mimes are unaffected. The check should show that the page never reports PAGE-LIVE, that the box appears after the shortened limit, and that the key presses the window was given are recorded.